When a demo command fails because a back end could not be reached, the user sees only whatever error the SDK reported, which may be misleading. The failure output should also name the back end that was never reached, so that connectivity problems are diagnosable.

Today runDemoCommand's completion handler sets finished and succeeded, prints completionLine(result, success), and then queues QCoreApplication::quit through the event loop. When the SDK fails because it could not reach a back end, the error it returns is often generic or points elsewhere, and nothing in the output says which host was never contacted. I plan to ask DemoLog, which probably already watches connection attempts, for a description of any unreached back end through DemoLog::unreachedBackEnd(). Its implementation still needs a look, or it needs writing.

I print this to stderr only when the run failed and the string is non-empty, so successful runs and failures where everything was reached keep their current output. It goes to stderr rather than through printLine so that stdout stays the same. I write it before quit is queued so it is emitted before the application quits. A test should pin down three cases: a failure with an unreached back end prints that line, a failure where every back end was reached prints nothing extra, and a success prints nothing extra even when some back end was unreached.